Turning typed text into numbers, and the error messages for bad input, are handled in several places that each do it their own way. The payroll forms use helpers in the payroll code. The address form has its own private integer check and error string. We want one shared conversion so every form behaves alike and shows the same message.

Today the wage-types form in this file calls the payroll helper FieldInt to check a wage-type code in CodeExit. In BetraegeBerechnen it builds its error through FloatConversionErrorText when out.bad_number is set. Both come from payroll/field_numbers.h. The address form elsewhere keeps its own ToInt32 on std::from_chars and writes its own "ist kein gültiger Integerwert" message, so integer parsing is done twice. A form outside payroll cannot reach the payroll helpers cleanly. I could expose the payroll helpers to the shell, but conversion is not payroll logic, so I'm moving it into the platform layer as IntFromText, FloatFromText and NotAFloatText. FieldFloat, FieldInt and the two error-text functions go away from field_numbers.

In this file that means swapping the include and the two call sites. The Result still carries message(), so the error paths stay as they are. I need to confirm that the address form's stricter from_chars rules match the shared parser, probably on leading signs or spaces and on overflow. A test should pin down the exact message texts and the rejection of empty input.